The code that opens a folder without following a link at its name lives in several places: the zip folder helper, the folder walker, and the test and fuzz helpers that borrow the zip helper's path-based opener. One shared routine should serve all of them, so that every caller enters folders the same way.

This inline helper makes the folder with std::filesystem::create_directories, ignoring any error, and then opens it through CFoldersBelow::OpenFolder(path, error). That opener calls ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and gives EILSEQ when the name does not convert. That static opener is going away from CFoldersBelow, which will keep only its walk below a held folder. So this helper, and the fuzz target that calls the same opener, must switch to the shared EnterFolderAt in tamlo/fs/OpenFile.h.

I call it with AT_FDCWD and the converted path, which needs <fcntl.h>. I pass Links::NotFollowed so a link at the final name is still refused, as before. I pass Missing::Fail because the folder has just been made. The error is ignored here, as it was. One thing needs a look: how EnterFolderAt handles a null name from a failed conversion, where the old opener reported EILSEQ. The new EnterFolderAt test should pin down its behaviour with links, missing folders and AT_FDCWD paths.